Message boxes whose text breaks lines with a bare carriage return show everything run together as one paragraph. This happens, for example, with a list of several vehicles or with "Line one\rline two". CRLF text has the same trouble. Each such break should start a new line in the dialog, and blank lines should be kept. The same applies when there is no widget application and the text goes to the warning output.

Right now TMessageDlg hands the caller's text straight to lbl_->setText. In the headless branch of ShowMessageBox, the text goes unchanged into qWarning. Much of the text that reaches here uses '\r' as the line separator. The label does not treat a lone carriage return as a line break, so those messages show up as one flowing paragraph. Callers should keep passing whatever they pass today. I don't want to touch each one. The simulator test, for instance, now expects the interaction layer to keep seeing "\r". So I'll do the conversion at the display boundary, in a small helper MessageBoxText. It first turns "\r\n" into "\n", then any remaining '\r' into '\n'. That order matters: converting single CRs first would turn CRLF into two newlines and add a spurious blank line.

Two CRs in a row, as in "Top\r\rBottom", must still give an empty middle line. Text already using '\n' must pass through untouched. I'll use the helper both for the label and for the qWarning path. The test that checked seenText still containing '\r' must now expect '\n'. A new data-driven test should cover the \r, \r\n, \n and empty-line cases. It should check that no '\r' survives. It should also check that the label's sizeHint height is at least the number of lines times the font's lineSpacing.